When the proxy cuts a connection or cannot reach the controller, the journal gets the connection's close line only after the session's run loop ends. By then the terminal may already have reconnected, so its next connection can appear in the journal before the previous one closes. That makes journals hard to read and to compare between runs. The close line should be in the journal before the terminal can see the cut, and it should be written exactly once.

Today session::run writes the queued records and then builds the close_facts and writes the close line, all after its poll loop exits. Only then does it close the fds. But cut already closes or resets both sockets inside the loop, and unreachable resets terminal_fd_ at once. The terminal learns of the end before the journal does and can open a new connection whose lines come ahead of the old connection's close. I will move the tail of run into a session method, write_close_line, which writes the queued records and then the close line. I will call it in cut before the fds are touched, in unreachable before close_with_reset, and at the end of run.

Because run will still call it after a cut, I need a close_written_ flag so the second call returns early. The flag is set even when the journal is off, so the queued records are also written only once. In cut, own_end_ must be set before the call so the close line reports the proxy's detail. The header needs the declaration and the flag. A test should check that each connection has exactly one close line and that it comes after that connection's requests. The same-seed comparison should probably group lines by conn, because the order across connections may still vary.